Every CVoiceEffectProcessor reads all of its effect template files from disk when it is built. Each instance also keeps its own copy of the template collections. Several processors built in the same process read the same files again and hold duplicate data, and nothing changes between reads. Template files should be read once per process and the data shared read-only by every processor. A missing or bad template should still leave its slot absent, and construction should go on as before. A test should prove the single read and the sharing.

Today LoadTemplates calls ReadTemplateCollection, ReadTemplateFrame and ReadTemplateEnvelope directly. They fill by-value members: growlTemplate, voiceTemplate, breathyTemplate, hoarsenessTemplate, choirTemplateA and choirTemplateB are plain NPW::CSMSCollection objects. The region and track pointers are raw mutable pointers into those members. "Absent" currently means an empty collection, which is why the tests check GetElementCount() == 0. Each processor pays the full disk cost and owns its own copy, even though none of it changes after loading.

I plan to route every read through a process-wide cache, EffectTemplateCache::Instance(). It is keyed by template path and hands out shared, read-only objects. I'm using a cache rather than copying collections out of one master processor. The processors have no ordering or ownership relation, and the lifetime has to follow whoever still holds a reference. So the collection members become std::shared_ptr<const NPW::CSMSCollection>, and the region and track pointers become const. Absent now means null. RegionOf takes the shared pointer and checks it before GetElementCount. The small pieces (phase-alignment frame, whisper frame, breathiness envelope) stay as members set up per processor. For those I copy the cached object into the member with CopyTo, because later code mutates them or relies on their setup. A failed copy still reports false, the same as the old Read* result.

Other code needs care. Anything that wrote through growlRegion, voiceRegion and the rest will now fail to compile against const pointers, so I have to check the processing code. The header comment should now say collections are null when absent and files are read once per process. The existing tests that checked GetElementCount() == 0 switch to nullptr checks. Lifetime is the edge case: the region pointers stay valid because each processor holds its own shared_ptr, even after another processor and its reference are gone.

The new test writes the generated templates, clears the cache, and builds one processor with the first two switches on. It expects ReadCount to equal 11, one read per template file. A second processor must leave the count unchanged and get the identical choirTemplateA pointer. After the first processor is reset, the second must still have a non-null choirRegionA and whisperLoaded set. The test clears the cache at the end so other tests don't see its state.